The texture rendering tests have become hard to read and no longer match the project's formatting rules. Almost every test builds its flat test plate by hand: type, two pairs of bounds, node counts, an optional placement callback, then a build call, and often a loop that writes unit UVs. Several lines run past the column limit, and one include is out of order. I want the same tests, checking exactly the same things, but with plate setup short enough to read at a glance, and every test file passing the formatter cleanly so later diffs stay small.

Today `uvPlate` and two of the tests, the tilted-triangle one and the sub-pixel speckle one, create a `Plate` field by field. Each sets `type`, `a0`, `a1`, `b0`, `b1`, `nx` and `ny`, sometimes sets `place`, and then calls `build()`. `uvPlate` goes on to clear `uvs` and fill it node by node with `(local - a0)/(a1 - a0) + du` and `(local - b0)/(b1 - b0) + dv`. Much of each test is spent on this setup, and it is easy to let the copies drift apart.

My plan is to give `Plate` a static constructor, `Plate::over(type, a0, a1, b0, b1, nx, ny, place)`, with `place` optional. It assigns those fields and calls `build()` before returning. The ordering matters. `place` has to be set before `build()` runs, because in the tilted test it decides the world coordinates of every node. The factory therefore takes the callback as an argument, not as something set afterwards. Next I add `unitUvs(du, dv)`, which does what `uvPlate`'s loop does: it clears `uvs` first and writes the normalised pair for each node. In `uvPlate` the call stays after `setField`, in the same place the loop is now, so the order of setup does not change.

I will not route every UV loop through `unitUvs`. The tilted test wants u to run across the width and v to be fixed at 0.5. The speckle test flips v, using `(b1 - y)/(b1 - b0)` so that rows count down the image. Forcing either into the helper would need more parameters, and the mapping that each test depends on would be harder to see. Those two loops stay inline, and only the speckle one gets rewrapped. I considered building the plate through an aggregate initialiser. I am not doing that: field order would be easy to get wrong, and it still leaves `build()` as a separate call.

The rest is formatting. `<cstdint>` moves up beside `<cmath>` so the standard includes are sorted. The long `ASSERT_EQ(render...)` calls, the `TestTexture` lambdas, the error-case table in `TextureInputErrorsAreReturnedByName`, the filter list in the quad4/quad9 test and the tolerance expression in the driver comparison are all rewrapped to fit within the column limit. A sampler test in another file gets the same treatment: its case table and aligned trailing comments are reflowed. None of this changes any value, tolerance or loop bound.

Edge cases to keep straight. `uvPlate` keeps its defaults of `nx = 3, ny = 2` and its bounds of -1.2e-3, 1.2e-3, -0.8e-3 and 0.4e-3. The tilted test keeps its bounds scaled by 0.05, its node counts of 4 and 3, and a capture of `t` in the placement lambda. The speckle plate stays a QUAD4 over ±8e-3 by ±6e-3 with 4 by 3 nodes. `unitUvs` has to clear before it appends, or the UVs would double, although the only caller here gives it a freshly built plate anyway. The factory also has to leave the other `Plate` members as a default-constructed plate would, because the old code relied on that.

Since behaviour must not change, the existing tests are the check. The constant-texture, linear-ramp, quad4-versus-quad9, perspective, input-error, driver-agreement and speckle-shift tests should all pass exactly as before. The formatter should report no remaining changes on these files. If the factory or `unitUvs` put nodes or UVs anywhere different, the linear-ramp and quad4/quad9 comparisons would show it straight away.